The struct that holds one parsed "-k" sort key option is named KeySpec. That name does not match what the value is: the column, type and direction the user gave on the command line, with the index resolved later. The type should be renamed everywhere it is used, so that the options code, the record parser, the sizing code and the tests share one clear name. Behaviour must not change.

Today parseKey clears and fills a KeySpec from text of the form COL[:TYPE][:r]. parseOptions collects these into Options::keys, and later it turns numeric column text into an index with strtol. RecordParser copies the vector and resolves names against the header. StoredLine and the chunk-sizing helpers, such as minimumChunk and longRowNeed, read the type from each entry. The word "spec" suggests a finished sort specification. In fact the struct is the user's key option, and its index is still -1 until resolution. I am renaming it to KeyOption, a plain rename with no alias. A typedef kept for the old name would only keep the confusing name in use.

In this file the only work is in parseKey's signature and reset, the local in the 'k' case, and the resolution loop. The header declaration changes too, along with RecordParser, StoredLine, the sizing code, and the tests. In the test's feed helper, the locals named specs and spec become keys and key, and the string parameter becomes keyArgs so the names do not clash. The existing tests already cover parsing and sorting. If they compile and pass unchanged in meaning, the rename has altered no behaviour.